Choosing a window from the View menu should bring it back wherever it is docked. Today, if the window sits on a background page of a tab host, the host is shown and raised but the window's page is not made current. The window stays hidden and its View action stays unchecked. The same must keep working for a window in a hidden conjoin host, with the host's caption refreshed.

In TMainForm::ViewWindow, a visible window is hidden. Otherwise the code runs its own chain of cases. For a tab host it calls w->show(), tab->show() and tab->raise(), but it never switches the host's page control to that window. A non-current page stays invisible, so nothing appears to happen. The conjoin branch shows the host, calls UpdateCaption and shows the form. The collapsed-panel branch calls FDockArea->ShowDockPanel. The last branch just shows the form. This is a second copy of "bring a docked form back" logic, and it has already drifted.

I will not add a setCurrentWidget call here. Instead I will hand the not-visible case to ShowDockableForm, so there is one place that knows every host kind. I still need to check that it makes the tab page current, refreshes the conjoin caption, reopens a collapsed panel with the form, and otherwise just shows the form. Once that is done, the uTabHost.h and uConjoinHost.h includes are no longer needed here. A data-driven test should dock the Chart onto the LCD in two ways: Client for the tab case, with the Chart page current, and Left for the conjoin case, with the host hidden. It should trigger ActionViewLCD and check that the host and the LCD become visible, the action is checked, and the conjoin caption reads "Chart LCD ".